When a point in a construction turns out undefined after a replay, nothing records why. It could be that its target is undefined, that it sits on a circle of radius zero, or that its place is out of range. Users and later features need that reason so they can explain an undefined object instead of just hiding it.

Today `Construction` holds the record, the `current` positions, and a `revision` counter. Derived data such as `check` is valid for one revision only. When `placeBoundPoint` lowers a bound point's `check` to zero, the cause is lost: the replay knows it at that moment, but nothing keeps it. I am adding an `UndefinedReasons` member, `reasons`, to `Construction`. Like `check`, it is derived and never saved. It carries its own revision, so a replay can tell whether the reasons it holds are stale.

In the replay file, both `recomputeFigure` overloads reset `reasons` when its revision differs from the document's. A bound point whose `check` becomes zero then notes a reason. That is BoundTarget when the target check is zero, ZeroRadius when the point is on a circle of radius 0, and OutOfRange otherwise.

I keep the reasons inside the Construction rather than returning them alongside `Alerts`, so that any reader can look them up per object. The new header include is needed here.

Serialisation probably still needs a look to confirm that `reasons` stays out of it.

Tests should cover each of the three reasons. They should also check that a replay at a new revision drops the stale entries.